Screen readers count our tables wrongly. The accessible table reports every row and column of the view, header rows and header columns included, as ordinary table rows and columns. So in the case grid the first rubric is announced as row 2, and the row and column counts are too large. A user should hear the rows and columns they actually see below and beside the headers, so the first rubric is row 1. Headers should still read as column and row headers, and should serve as the table's row and column descriptions. Every cell, headers included, must remain reachable as a child in on-screen order.

Today the accessible table uses the TableLogic's own numbering throughout. `rowCount()` and `columnCount()` equal the logic's counts. `cellAt(r, c)` addresses the logic's cells, and a cell's `rowIndex()` and `columnIndex()` are its raw row and column. The column header cells of the case grid therefore sit at table row 0, and the first rubric reports row index 1. A screen reader that adds one for the user says "row 2". That is the bug. The headers are not table rows in the sense an assistive technology expects, because they already appear as column headers.

The fix counts the table below the header rows and right of the header columns. `rowCount()` and `columnCount()` drop the headers, `cellAt` takes body coordinates, and a body cell's indices are offset by the header counts. Header cells do not vanish. They stay children of the table, so `child(r * cols + c)` still walks every cell the window shows in the logic's numbering, and `childCount()` stays rows times columns. To keep that working, `child()` and the header lookup need a separate path to a cell by logic coordinates, which I add as `viewCell` on the table interface. A header cell has no body position, so it reports its place among the header rows or columns instead. An alternative would be to keep the logic numbering and only drop headers from the counts. That would leave `cellAt` and the indices disagreeing with the counts, so offsetting everything consistently is the cleaner choice. The column and row descriptions become the header texts, with empty header cells skipped and the rest joined by spaces. That gives a screen reader a plain string for a column or row.

The shared check `expectTableReadsAsShown` has to state the new contract. The table counts are rows minus header rows and columns minus header columns, while the child count stays rows times columns. The check walks cells through `iface->child` rather than `cellAt`. For body cells it checks that `cellAt` at the offset coordinates returns the same interface. Indices are the raw place for headers and offset for body cells. For each body cell it compares `columnDescription` and `rowDescription` against the header texts, with empties removed and the rest joined by spaces. The existing checks stay: name, role, parent, and index of child.

The test Listener records events by cell position, but the cell now reports table-relative indices. Because `waitFor` is documented in the view's numbering, the Listener has to add `headerRowCount()` and `headerColumnCount()` back. That only works when the table's object casts to a TableView. For any other table, row and column keep their defaults. The mapping also assumes a body cell. A header cell's index would not map back this way, so I should keep that in mind if a test ever waits on an event about a header.

Two tests address cells directly. In the grid test, the input row that used to be `cellAt(1, c)` is now body row 0.

The ranking has two header rows, so `cellAt(3, 0)` becomes `cellAt(1, 0)`. There is a subtler point here. Column 0 was the rubric's header column, and body column 0 is now the first remedy column. The marked rubric's " ×2" text must therefore be read through that cell's `rowHeaderCells()`, first entry, rather than from the cell itself. The check that cells read before the reorder are dropped stays as it is. The class comment in the header changes to describe the user's counting, so the documented contract matches the tests.